Screens that keep their input handling in an update step and only render in a draw step cannot use the widget button today: the one button call both draws the glass and reports the click. Screens need to ask whether a button was clicked without drawing it, and to draw it without acting on it, so that input and drawing stay separate.

Today `button` in the widgets header reads the mouse, works out the behaviour through `buttonBehaviour`, draws the body and centred label on `widgetTarget()`, and returns the result. The lobby, stats and settings screens therefore act on clicks from inside their draw functions, for example `sendLeaveLobby` or storing `ClientState::MainMenu`. I want those actions moved into update functions. I'll keep the combined `button` for callers that don't care, and split its body into a private pointer-behaviour helper and a draw helper that takes the already computed result. On top of those go two public halves that take an `sf::FloatRect`, because the screens already hold their layout as rects: one answers true only on `ButtonClicked`, and one draws with the given `ButtonLook`.

Both halves read the same mouse state within a frame, so the hover glass and the click agree. I need a way to compute each screen's button area from both steps, such as the stats screen's main-menu rect and `settingsButtonArea`. A test should check that the rect overloads match `button` for the same coordinates: a release inside counts as clicked, and anything else does not.